Several source files each define their own private prefix-check helper for strings. Some compare with `compare`, others with `rfind(prefix, 0)`, and one more is pulled in from `librarylines`. These copies should go, and every prefix test should use the standard library's own facility so the codebase has one consistent idiom.

In this file an anonymous-namespace `startsWith` does `text.compare(0, prefix.size(), prefix) == 0`. `PageButtonClick` uses it to route button names with the prefixes "btnClear", "btnTime", "btnDate" and "btnRefr". Other translation units carry near-identical copies, some taking `const char*` and using `rfind(prefix, 0)`. FileManager imports one from `librarylines`. Since we build as C++20, `std::string::starts_with` does the same job with no helper, so I replace each call with `name.starts_with(...)` and delete the local definition. The behaviour stays the same: a name shorter than the prefix still fails the test. The `name.substr(8)` after "btnClear" still relies on that prefix being eight characters.

The same swap has to happen in every file that defines or imports `startsWith`. The `using librarylines::startsWith` can then go. Whether `librarylines` itself still needs the function is something I have to check. Tests should confirm that "btnClear" alone maps to ALLTOTALS, that a suffix is passed through, and that the other prefixes still dispatch.